When a run dies mid-way, its private folders stay behind for good: the two-pass statistics folder in the temporary folder, and the thumbnails folder in the runtime or temporary folder. The next run should clear away what dead runs left, but never touch folders a running converter still uses.

Today convertAll only sweeps abandoned half-written outputs from the destination. The folders made through platform::TemporaryFolder are removed only when their object goes away. If the process is killed, nothing removes them, and "velmora-pass-…" and "velmora-run-…" folders pile up. Each prefix is currently a string literal written at the point of use: "velmora-run-" appears twice in convertAll and "velmora-pass-" once in convertPass. The sweep needs the same names, so I am moving both prefixes into named constants in this header, next to kPassFolderVariable, so that the maker and the sweeper cannot drift apart.

On the platform side, TemporaryFolder gains a lock held on the folder while the object lives. A new sweepAbandonedFolders(base, prefix) removes only matching folders that belong to this user and that no living TemporaryFolder holds. I chose the lock over an age threshold because a parallel run's folders may be arbitrarily old and still in use. The sweep has to cover the temporary folder for both prefixes and the runtime folder for the thumbnail prefix, because thumbnails fall back from one to the other. A test should pin down that a locked folder survives the sweep while an unlocked matching one goes, and that folders with other prefixes stay.